The activity log loses a workstation named "null": the machine column ends up as a database Null instead of the text "null". A host name should be stored exactly as given, only cut to 20 characters, so the log keeps showing which station did each operation. The existing test should cover this case, alongside the current checks on the host name, clock and text.

GravaLogSys already cuts the host name to 20 characters, takes the date from the server clock and stores the text as given, and the activity-row test checks those points on a single row. What it never checks is a host name that looks like a null marker. Probably the name from M.NomeMaquina passes through a step that turns the word "null" into a SQL Null rather than quoting it as text. Where that happens still needs a look, and the fix belongs there. The host name should be handled as a plain text value, and nothing in the log test should special-case the word.

I extend the existing test rather than add a separate one. Inside the same transaction I write a second row after setting NomeMaquina to "null", with operation "Cancela" and the text "12/05/2026", a string that a converter could also mistake for a date. The expected MAQLOG is the four-letter text "null". The server clock is fixed, so both rows carry the same DATLOG. With two rows the query needs ORDER BY SEQLOG so the expected order is stable. The comment on the test should name the new case.